When the host tool renders through a VST3 plug-in under a tight open-file limit (a low `ulimit -n`), loading the plug-in can fail silently or even hang for ever, with no word that files ran out. Rendering with very few files left should instead fail promptly with an exit code of 1 and a message that points at the open-file limit. It should also leave no temporary files behind. Users can then raise the limit instead of facing a stalled run or an unexplained failure.

Today `loadVst3` goes straight into building a `juce::VST3PluginFormat` and scanning the bundle. The plug-in's framework opens files of its own as it loads, such as its module and the sockets of its message thread. If it cannot open them it reports nothing, and it may wait on a message loop that never starts. So with nearly every descriptor in use, the tool can stall instead of failing. That failure is inside the framework and I can't catch it afterwards, so I'll check before loading. I'll read the limit with `getrlimit(RLIMIT_NOFILE)`, count the entries in /proc/self/fd, and refuse to load when fewer than a small margin remain. I'll allow for 8, which is a guess at what a framework opens plus some room.

Some edge cases need care. An infinite limit means there is nothing to check. The directory listing itself uses a descriptor, so if `opendir` fails with EMFILE I treat every slot as taken. If it fails for any other reason, such as no /proc, I skip the check rather than guess. Dot entries don't count as open files. I'll word the error with the bundle path and the limit, and point at ulimit -n.

The test should run the tool on three inputs with `-j 3` at limits of 6, 8, 10 and 12. Each run must exit with 1 and its output must mention either "Too many open files" or "see ulimit -n". No temporary file may remain. The check is only an estimate and may not cover every path, so the test harness should also kill any tool that hangs, with a timeout wrapper in `runTool` and `runShell`. Then a hang fails its row instead of stalling the whole run.